The record-set dump test covers booleans, binary, Unicode and 8-bit strings, but no time value. A FILETIME property should appear in the dump as a readable calendar date and time, with its type and size. That output needs to be pinned down, because a wrong epoch or unit would silently corrupt exported timestamps.

The test builds one message with a mix of properties. It expects the dump to announce "entries=9" in the record-set header and then list each entry as a line with its id, value type, size and value. The expected lines sit in kEntries in ascending entry order, with 0x1000 directly before 0x300b. The failure cases further down probably derive what each failing scan leaves out from those same strings. They still need a look to confirm that the longer dump does not shift any of their cut points.

I want to add a FILETIME property at 0x3007 with a raw value of 20000000. FILETIME counts in 100-nanosecond units from 1601, so that value is exactly two seconds. The expected text is then "1601-01-01 00:00:02" with value_type 0x0040 and size 8. A value this close to the epoch lets me check the expected string by hand. It still catches a wrong unit divisor, and it catches an epoch mistake such as rendering 1970 instead. The new line belongs between 0x1000 and 0x300b to keep the id order, and the header count rises to 10.